The currency conversion bodies (the two-leg ones, the one-leg one and the one that takes rates from the block) each spell out, per leg, how the used rate, quotation and unit exponent are filled. This is either from the control data's fixed rate or from a rate fetched from the rate file. The same dozen lines appear again and again, differing only in which block fields they write. They have already drifted slightly in order. I want each of these cases to behave identically everywhere, defined in one place, so that a fix to rate handling cannot miss a copy. The results in the blocks must not change.

In u3Body each leg has two branches. If a control-data row exists and its rate cell (Kurs32 or Kurs32A) is non-zero, the leg marks the fixed-rate flag 'J', sets the used quotation to 'M', copies the row's unit-exponent character and derives k with unitExpFromChar. Otherwise the leg marks 'N' and calls fetchFileRate. On success it replaces the rate cell via AR_Delete_ and AR_Dez4p7_Dez32, returning kOverflow if that yields nullptr. It then copies fr.rate into RATE_USED, takes fr.quotation as both the local quotation and the used quotation, takes k from fr.k, rejects a negative k with kOverflow, and writes unitExpChar(k). The other conversion bodies and convertOneLeg repeat exactly this, and u2/u4 have a third variant for a rate given in the block.

The need is plain duplication. No single copy is wrong, but there are about twelve of them. They differ only in field names and in where the second leg's DEC_INDICATOR assignment sits. I want three shared pieces that the header declares next to fetchFileRate. The first is an inline useFixedRate that fills the quotation and unit exponent and returns k, with -1 for a bad exponent as before. The second is useFileRate for the file-rate branch. The third is useGivenRate for the block-rate branch that u2 and u4 use. The output fields go through a small LegFields struct holding the rate-used pointer and references to the quotation and unit-exponent bytes, so one call site per leg can point at the E fields, the A fields, or the one-leg fields.

I considered passing the whole block as a template parameter, as convertOneLeg already does with Sb. But the two-leg blocks have differently suffixed fields per leg, so a template would need per-leg accessors. Plain references are simpler. I also keep fetchFileRate separate rather than folding it into useFileRate. The second leg still needs fr.req.DEC_FLAG afterwards, and so does convertOneLeg. In u3Body the call is chained as "if rc == kOk, rc = useFileRate(...)" followed by one error return, which means the first leg's rc can no longer be const.

The edge cases need care. useFileRate copies a fixed 14 bytes instead of sizeof the target field. I have to confirm that RATE_USED_E, RATE_USED_A and RATE_USED are all 14 bytes, as the header comment claims. In the second leg the order changes. Previously DEC_INDICATOR was set from DEC_FLAG before the k < 0 check. Now useFileRate runs first, so on a negative fr.k the function returns kOverflow before DEC_INDICATOR is touched. I need to check whether any caller reads DEC_INDICATOR after an overflow return. The same shift happens in convertOneLeg's non-intoBase path. The fixed-rate branch still does not write RATE_USED in u3Body, and that stays as it is.

Beyond this function, u4Body, u2Body and convertOneLeg switch to the same helpers. The header gains the struct and the three declarations. The quotationValid, chooseQuotation, readUnit and unitExpFromUnit logic moves intact into useGivenRate, including blanking an invalid quotation in the block itself.

A test should pin down the fixed path: 'J', quotation 'M', and the row's unit exponent with the matching k. It should also cover the file path on both legs: the rate bytes copied, the quotation and unit-exponent character written, and DEC_INDICATOR mapping 'J' to '2' and 'N' to '0'. It should check kOverflow for a negative fr.k and for a failed rate conversion, and that fetchFileRate errors pass through unchanged. Ideally the blocks match the current output byte for byte over a set of representative conversions.